The POSIX named mutex is one machine-wide shared-memory object, deliberately opened up to every user. Any user's process can therefore take, hold or overwrite the mutex that another user's processes rely on, and a file of any size or origin under that name is mapped and used as the mutex. On Windows the same name lives in the session's namespace, so users do not meet. The POSIX mutex should be per user: one user's processes share it, others cannot touch it, and an object this user did not create properly is refused. A name that does not fit should fail.

Today `NamedMutex::open` builds "/name" plus `kObjectSuffix` with an unchecked `snprintf`, calls `shm_open` with `O_CREAT` and mode 0666, and then `fchmod`s to 0666 so that every user's processes can take it, whatever the creator's umask. It `fstat`s the object and grows it with `ftruncate` only when it is smaller than `SharedMutex`, then maps `sizeof(SharedMutex)` bytes. Nothing looks at who owns the object, what its mode is, or whether it is larger than expected. So whoever creates the name first decides what every other process maps, and anyone can write to it.

I want the Win32 session idea on POSIX: scope the object to the effective user. The name gets "-u" plus `geteuid()` before the 32-bit suffix, and I put that formatting in `userObjectName`. It checks the `snprintf` result, so a long name fails instead of being silently cut to a different, shorter name. The object is created 0600 and the `fchmod` goes. A shared group or a looser mode would still let someone else in. The per-user name with an owner-only mode is the clean equivalent.

The name alone is not enough, because another user can create an object with my name before I do. So after `fstat`, a small `trustworthy` check requires `st_uid == geteuid()`, no group or other permission bits, and a size of either 0 (just created by me) or exactly `sizeof(SharedMutex)`. Anything else fails `open`. Truncation then happens only from size 0, never on a grown or foreign object. Old 0666 objects under the previous name are simply no longer used, since the name differs. Using the effective uid means a setuid process shares with its effective user, which I think is right. Because the mode is passed to `shm_open` and the umask can only remove bits, an object this call creates can never be wider than 0600.

The helper is outside the anonymous namespace, so it probably needs a declaration in the header. The comment that said the mutex is machine-wide has to change, and callers that assumed a cross-user mutex still need a look. Tests should check that `open` creates an object owned by the user with mode 0600, that a pre-made object with group or other bits or a wrong size is refused, that an overlong name fails, and that two opens by the same user share one mutex, including its abandonment.